Each player's facing is currently described by three things in his run lane: the facing vector plus two whole-lane flags that say whether the vector is in use and whether its angle is already cached. Every vector pass, scalar or SIMD, has to keep both flags in step with the vector, and the AVX-512 pass also range-checks the facing vector every tick. The facing state should live in the vector alone, so the passes only write the vector. Facing angles and the more-than-a-right-angle turn test should stay the same.

Today `Tmplayer` reads `faceByVector_` and `facingKnown_` as references into the `FaceByVector` and `FacingKnown` lanes. `FaceAlongMove`, `RunLaneCommon` and the masked stores in `RunLanes512` set them to 1 and 0 whenever they write a new vector. `Facing()` then fills `facing_` from `FacingFromVector()`. The flags only repeat what the vector already says. A nonzero vector means "kept as a vector", and `SetFacing` already zeroes the vector when it stores an angle. So I can derive the mode as `FacesByVector()`, which tests whether `faceDx_ | faceDy_` is nonzero, and drop both lanes.

The cached angle still needs a home. The lane passes write `FaceDx`/`FaceDy` directly without touching the player object. A "known" bit would therefore force them to clear it, which is exactly the store I want gone. Instead I key the cache on the vector: mutable `seenDx_`, `seenDy_` and `seenAngle_` are recomputed with `atan2` whenever the current vector differs from the one last seen. They start at (0, 0), and `Facing()` only uses them when the vector is nonzero, so the first query always computes. `SwapWith` has to swap these three instead of the flags, and the constructor stops initialising the flags.

The zero vector is the edge case. Previously a short (0, 0) was stored as a vector. Now `FaceAlongMove` sends it to `SetFacing(atan2(0, 0))`, which stores the angle 0. The turn test then goes through the angle branch rather than `TurnTest`, and a test should check that both give the same answer for every direction.

I also tighten the short limit from 2^22 to a shared `kShortFacing` of 2^15. Positions and targets are checked to lie in [-2^14, 2^14), so run vectors fit. This also lets the AVX-512 pass drop its facing-range check. Tests should cover `Facing()` after a short vector, a long vector, (0, 0) and `SetFacing`, and after a lane pass changes the vector behind a cached angle. They should also check that a swap keeps the facings, and that the scalar and SIMD passes still agree.